Components cannot yet be written to or read from a resource stream as a tree. A component has no way to say which components belong below it when written, or that it lives inside another component so that the reader must put it back there. Tag is not a published property, so the writer cannot store it. Owners also free their components without giving them a last chance, while still whole, to run teardown such as a root's destroy event. Component streaming of forms needs all of this to round-trip correctly.

Right now TComponent is registered with the plain KELVO_DEFINE_CLASS and publishes nothing, and Tag is an Int64 field that no streaming code knows about. DestroyComponents takes the last owned component and announces its removal only when csFreeNotification is set. It has no hook that runs before the component is torn down. The writer therefore has no properties to store for a bare component and no notion of children. Forms, whose controls are owned by the form but sit inside parents, cannot be laid out as a nested resource.

I'll publish Tag through the properties registry with a default of 0, so an untouched Tag is not written. Name stays out because the writer puts it in the component header. Tag becomes Integer, since the stream writes it as a small integer, and a test expects -300 to come out as Int16. To register the class with properties, the definition has to come after the anonymous-namespace provider. I'll add virtual GetChildren, HasParent, GetParentComponent and SetParentComponent. The base versions do nothing or return null and false. I'll also add a protected GetComponentsWithoutParent that passes owned components with HasParent false, in creation order, to the callback. TWinControl and TCustomForm then decide which components are children; the base class does not hard-code that.

For destruction I'll call a noexcept virtual BeforeDestruction on each component before its owner frees it. Its handlers can free or move siblings, or the component itself. So after the call I check that the list is non-empty and that the back is still the same instance. If it is not, I start again from the end and never touch a stale pointer. FireCreateEvent and FireDestroyEvent put the fire-once rule for root events in one place. The destroy variant swallows exceptions because nobody can receive them during teardown. TWriter becomes a friend so it can set csWriting.

Tests should pin down several things: no Tag bytes when Tag is at its default, Tag written as Int16 when set, children nested after the root's end-of-properties marker, and csWriting set during writing and cleared afterward, including when writing fails.